The build summary formats its numbers with hand-sized char buffers and printf-style calls. The file sizes, the elapsed seconds and the file count are each done this way, and the compare report has its own private copy of the same fixed-decimal helper. That duplication makes it easy for the two outputs to drift apart and leaves fixed-length buffers in plain string code. I want the build summary to produce exactly the same text as now ("N files, X.X MB/KB, Y.YY s") but through the number formatting the CLI shares. I also want it to follow the catalog's side enum under its current name.

Right now `Size` fills a 32-byte buffer with snprintf. Values of at least 1024 * 1024 bytes print as "%.1f MB" and smaller ones as "%.1f KB". `FormatBuildSummary` then snprintfs a 96-byte tail holding the file count, that size string and the seconds to two decimals. The compare renderer has its own static `Fixed(value, decimals, sign)`. A shared `Fixed` is moving into a quantity-format header that the compare code will include, so this file can use it too. That lets me drop `<cstdio>` here. The catalog's side enum is also now `TableSide`, so `CountSide` and its two callers need renaming. Other users are adjusting as well, for example `SideName` now indexes a name table by `TableSide`.

For `Size`, I compute the kilobyte value once and keep the same `bytes >= 1024 * 1024` threshold. Above it I format `kb / 1024.0` with one decimal plus " MB", otherwise `kb` plus " KB". For the tail I concatenate `std::to_string(summary.files)`, " files, ", the size, ", ", `Fixed(summary.seconds, 2)` and " s\n". I could have kept the snprintf calls and only renamed the enum. Leaving one printf path here while compare and the other renderers stop using theirs would defeat the point of having one formatter. I am not introducing an ostream formatter either; the shared helper is what the rest of the CLI uses.

For edge cases, `std::to_string` on `summary.files` should give the same decimal digits that `%zu` did, assuming `files` is a `size_t`. I haven't checked its declared type. Rounding has to match: 1023.95 KB must still print as "1024.0 KB" below the MB threshold, exactly as before. That holds only if `Fixed` uses the same `%.*f` rounding as the removed code. I still need to read the shared header to confirm it keeps the old behaviour of the compare helper. The threshold compares raw bytes, so a file of exactly 1 MiB prints "1.0 MB". Zero bytes gives "0.0 KB".

A test should pin the summary tail for a few byte counts: 0, 1023, 1024 * 1024 - 1 (which should print "1024.0 KB"), and exactly 1024 * 1024 ("1.0 MB"). It should also cover seconds with rounding at the second decimal and a multi-digit file count. It should check the output is byte-identical to the current format, along with the per-table lines of `CountSide` under both the bill-only and quota builds.